Loading a JSON answer into a row set has loose failure behaviour. A very large answer is parsed regardless of its size, even though parsing needs many times that much memory. A top level that is not an array is not clearly reported as a load error. A failure part-way through can leave a half-built row behind. Views are also not guaranteed to be refreshed just once per load. The row set itself also needs to report bad integer text with the same error type the loader uses, and today it can only get that type from the loader's header. I want all of this made predictable and documented.

Today `LoadError` is declared in this loader header as a `std::runtime_error` subclass, next to a forward declaration of `RowSet`. The row set's `setText` throws `LoadError` for a non-decimal integer text, so the row set's header needs the type. Pulling the loader header into it would be backwards. I'll move `LoadError` into its own small header, `rows/LoadError.h`, that both include. That lets this header drop `<stdexcept>`. Everyone who catches the error keeps the same type name.

For the loader I'll add a byte cap of 64 MiB, checked before parsing. It is a public constant so callers and tests can see it. The contract becomes: the whole answer is parsed before any row changes. Not JSON, a non-array top level, or an oversized answer all throw `LoadError` with the row set untouched. I still need to check how the present code treats a non-array top level, probably through one of the `LoadOutcome` values. If a column throws mid-walk, rows posted earlier stay and the failing element's row is cancelled. The walk runs inside a `Batch`, so the views see one `aboutToReset()`/`reset()` pair. Tests should cover each of these. They should also check that `isEditing()` is false after a mid-walk failure, and that exactly one reset pair fires per load.